The settings code, like the rest of the program, still uses the form designer's generic names: Edit1–Edit3 for the text boxes and RadioGroup1/RadioGroup2 for the option groups. Nobody can tell which is the drawing folder, the workbook name or path, or which option a stored index means. Rename them after what they hold, and keep the saved settings file format exactly as it is.

LoadSettings reads the settings file line by line and switches on the line number. Lines 3 to 5 are stored in Edit1, Edit2 and Edit3, and lines 6 and 7 go through RadioIndex into RadioGroup1 and RadioGroup2. SaveSettings writes the same fields in the same order, putting the strings through OneLine and the indices through std::to_string, with each line ended by "\r\n". The names give no meaning, so nothing in this code shows that Edit3 is the workbook path or that the second group picks how memos fill cells. I rename the WindowSettings members to DrawingFolder, BookName, BookPath, FileNames and MemoCells. The controls, dialogs and form accessors get the same treatment in the same pass, e.g. Button5Click becomes CloseClick and Edit3Text becomes BookPath.

This is a rename only. The line order, the parsing and the atomic write beside the target stay untouched, so files saved before the rename still load. I considered keeping the old names as aliases, but that leaves two vocabularies in the code, so I don't. The settings tests need the new field names, and their round-trip and untouched-defaults checks should still pass without any change in behaviour.